When a CSV field fails to convert, the text that the read reports for the failure, and that the warning places, can be garbage or crash the read. The message from the conversion failure should come through intact, every time, including in sanitizer builds.

`convertField` hands back a `Refused` whose `text` is a `const char*`, with nullptr meaning the field converted. The text comes from the exception that refused the field. By the time `readCSVField` passes it to `refuse`, that exception is gone, so the pointer dangles. Copying inside `refuse` would be too late, because the pointer is already dead when `convertField` returns. The fix is to make `text` a `std::string` that owns its copy. An empty string then means "converted", which keeps the check in `readCSVField` a single test. I choose that over `std::optional<std::string>`.

The cost is that a refusal with an empty message would read as a success. `convertField` probably needs a look so that it never leaves the text empty on a refusal, for example when an exception's `what()` is empty. Any `text = nullptr` assignment there would now be undefined behaviour (ill-formed from C++23) and has to go. Uses of `refused.text` in `refuse`, such as printf-style `%s`, need `.c_str()`.

A test should feed a field that fails conversion and check that the reported text and warning match the exception's message. Running it under a sanitizer build would catch the old use-after-free.